An oscillator given a negative frequency should play its waveform backwards. Since every basic wave is odd, the output should be exactly the negation of the same positive frequency, frame by frame and across every wrap of the table. That should hold for the plain sine and for a square high enough to blend two tables. Backwards playback does not reliably produce that mirror today, and it needs a test that locks it down.

In the constant-frequency path of OscillatorNode::process, the sample loop reads the table at a running float-accumulated index. It truncates that index with static_cast<int>, indexes table[i0] unmasked, and steps it with advance(increment) after every frame. WaveReader::read does the same for the two-table blend. Both depend on the index staying inside [0, size), which probably rests on whatever advance does with a negative increment. Truncation also rounds toward zero, so a negative index would give the wrong whole part and fraction. And a float accumulator drifts differently going down than going up, so the two directions cannot match exactly.

My plan is to compute each frame's position from the quantum's starting index plus (i - begin) times a double step, rather than chaining frames. For a falling phase I lift the origin by enough whole tables, size times ceil(frames * -step / size), that every position in the quantum stays non-negative. Then truncation is a true floor, and masking both i0 and i1 handles indices beyond the first table. WaveReader::read must gain that mask on i0 too. After the quantum I wrap the index back with floor. The test renders a sine at 441.3 Hz and a square at 2600 Hz both ways, and asserts every frame of the negative render is within 1e-4 of the negated positive render.